When device reads come back on several lanes, one per timer kind, an answer that was read before a failure but handled after it can clear that failure. The failing path or address then gets reported again, or recovery looks wrong. Each batch answer should carry the time it actually arrived, so that only a later success clears a failure.

Today `DeviceReads::serve` fills `answer.results` with one `BatchResult` per batch, including a placeholder when there is no window. Nothing records when each answer came back. `DeviceLink::noteResult` clears a failing path or address on any Ok, no matter when that Ok was read. Lanes run in parallel and the main thread handles their answers later, so a stale Ok from one lane can wipe a failure that another lane noted afterwards. The failure is then reported a second time.

I'll stamp each batch with a steady-clock time in ns as soon as its result is pushed, in both the placeholder branch and the real read, so `answeredAtNs` stays index-aligned with `results`. Taking the time when the main thread handles the answer would be wrong, because handling order is the very thing that gets scrambled. A steady clock rather than wall time keeps the order monotonic. The failure sets become hashes holding the time of each failure. A clear happens only when the failure's stamp is at or before the answer's time. Direct reads in `DeviceLink` take the time right after their send. `DevicePoll` passes `answeredAtNs[b]`. A test should show that an older Ok does not clear a newer failure, and that a later Ok does clear it.